The DSP sources and their tests are laid out by hand and don't match what the project's code formatter produces. Anonymous-namespace bodies are indented, trailing comments are padded into columns, a test file's own header is not included first, and short lambdas sit on one line. Running the formatter over these files gives a large diff, so real edits get buried in whitespace noise and any format check fails. The sources and tests should be brought into line with the formatter's output, with no change to behaviour, so that formatting stays stable from here on.

Take the DelayLine test file as the example. It includes "CircularBuffer.h" before "DelayLine.h". Its helpers in the anonymous namespace (pi, runLine, impulse, centroid) are indented one level. The expectations table in EchoLiesAtTheDelayPlus65Samples pads its trailing comments so they line up. The timeAt lambda in PerSampleTimeFollowsTheSweep is written on a single line. None of this is wrong as C++. It just isn't what the formatter emits, so every run of the formatter rewrites these spots.

The cause is that these files were laid out by hand rather than by the formatter. The style does four things. It puts the header under test first in the include block. It doesn't indent namespace contents. It doesn't align trailing comments. It breaks a short lambda body onto its own line after the parameter list. The same mismatch appears elsewhere. The pitch-shifter, frequency-shifter and biquad tests indent their namespace helpers, and the parameter structs (DelayLineParameters, PitchShifterParameters, BiquadFilterParameters) pad the comment after a member so the `// ms` and `// dB` notes form a column.

One option is to tune the formatter's settings until they reproduce the hand layout. I'd rather accept the formatter's output across the board. Keeping aligned comment columns means every later edit to a member name re-pads the neighbouring lines, which is exactly the noise this work is meant to remove. Putting the tested header first also has a small benefit of its own. It checks that "DelayLine.h" and "BiquadFilter.h" compile without help from whatever was included before them. The formatter places the lambda's braced body on its own line. I'll accept that rather than special-case it, because the point is that the tool's output is the single source of truth.

The work has to stay purely cosmetic. The function bodies, the test-case values (153.2, 506.0, 2465.0, 129.0 and the rest) and the comments' wording must all come through unchanged. Only the whitespace and the include order should move. Reordering the includes is the one edit that can affect compilation. If "DelayLine.h" depended on something "CircularBuffer.h" pulled in first, moving it to the top would expose that. It probably includes what it needs already, but I'll check it, and check "BiquadFilter.h" after the same swap in the biquad test. When realigned comments lose their column, the member still has to stay attached to its own comment, for example `time` to `// ms` and `pitch` to `// semitones`.

Beyond the DelayLine test, the same pass has to cover every other test and header the formatter touches. That includes the remaining namespace helpers in the shifter and biquad tests and the parameter structs. Doing them all at once avoids a half-formatted tree, where the next person's edit would drag in unrelated reformatting. Any files I haven't opened yet should go through the same tool rather than be edited by eye.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The DelayLine echo-position and sweep tests, the pitch and frequency shifter tests and the biquad response tests should all build and pass exactly as before. Beyond that, running the formatter again over the reformatted files should produce no changes. That is what shows the layout now matches the tool and will stay put.